Adding pages from other PDFs to an existing document currently always rewrites the whole file. That is slow for large files, and it breaks signatures and any history that depends on the original bytes staying the same. Users want an `--incremental` option that appends only the new material as an incremental update after the file's existing bytes. The update must be one that any reader follows correctly. It should list only the objects it changes. It should link back to the previous cross-reference section. It should keep the document's identity while marking it as changed. This must work whether the file uses classic tables or cross-reference streams.

Today the writer is built around a complete file. `ResetXRefTable` fills every entry, and `WriteTrailer` writes the whole table from offset 0. An update cannot reuse that. If it listed every entry, the untouched ones would override the file's earlier sections. Its offsets would also be wrong whenever the `%PDF-` header does not sit at byte 0. So the writer needs separate update forms that take a base, a `/Prev` and a fresh ID. These tests pin down the bytes those forms write, using the existing `TestWriter` and the same exact-string style as the neighbouring tests.

For the classic form, I set entries 1, 4, 5 and 6 in a table of 7. I start the header 10 bytes in. The output should group them into the subsections "1 1" and "4 3". Offsets and `startxref` should be taken from the header, so 110 becomes 100 and `startxref` is 4. Entry 5 should come out free with its generation 3. `/Size` should be the whole table's 7, not the old trailer's 4. `/Prev` should come from the update.

The trailer rules are subtle, so they need explicit checks. `/Root`, `/Info` and `/Encrypt` are carried over. `/XRefStm` from the old trailer is dropped, because it describes the old section. `/ID` keeps its first string and takes the new one as its second.

For the stream form, the stream takes the next object number after the table, 3 in a table of 3, so `/Size` is 4. It lists itself, so `/Index` is [2 2] and covers object 2 plus the stream's own entry at the offset where it begins. I place it at 0x2000 so that the offsets need two bytes. The test then fixes `/W [1 2 2]` and the raw ten bytes of the two rows. The trailer in this test has no `/ID`, so the new one must appear twice.

Beyond the writer, more has to change. `AttachOutput` needs a start offset for appending in place. The append driver has to skip the header, copy or open the first input, and refuse files that were rebuilt or are encrypted. The argument parser needs the option, and it has its own test. Choosing between table and stream probably follows the form of the file's last section, but I still need to check how the driver decides that.